When a large PGN file is opened, the game list stays empty until the whole file has been scanned. The first games should appear, and be readable, while the scan is still running, so the user can start browsing right away instead of waiting.

Right now the opener tells the window of a file only three things: that a scan started, that it was refused, or that the file has opened (or that a cancelled scan kept the games found so far). Until Opened arrives, nothing can be shown. The scan already reports progress through the report callback while the worker waits for an answer. That is a point where I can read how many games the index has found, without adding any new hook into the scan loop. So I wrap the report the opener is given. After the caller's report has run, I call a private PublishGamesFound.

That method does nothing while sorting or when no file is being scanned. It also does nothing when the count has not grown past published_. That counter is reset to 0 each time StartNext starts a scan. It queues the GamesFound signal to the GUI thread rather than emitting it on the worker, so the scan keeps going while rows are drawn. It checks scanning_ again on delivery, so a signal that arrives when no scan is running is dropped. The count is only safe to read if the index's entries grow behind a gate that readers also hold, so the list and index need found-game reads. A test should check that GamesFound only ever grows, that it never fires while sorting, and that it never fires after the scan ends.